Two trash-emptying tests fail whenever the suite runs as an ordinary user. They hand a trashed folder to another user with chown, and only root may do that. As it stands, ReadOnlyFoldersOfTheUsersOwnAreEmptiedOthersStayWithTheirInformation fails its assertion, and so does AnItemThatStaysKeepsItsInformation. The suite should pass both as root and as a normal user. When not running as root, the first test should still check that read-only folders belonging to the user are emptied. The second test cannot do its job without root, so it should be skipped and say why.

ReadOnlyFoldersOfTheUsersOwnAreEmptiedOthersStayWithTheirInformation trashes five items: Locked, Sealed, Theirs, Linked and free.txt. It makes several of them read-only or unreadable, then gives Theirs and its kept.txt to uid and gid 65534 with chown. Each chown sits inside ASSERT_EQ against 0. For anyone but root, chown to a different owner is refused, so the assertion fails and the test ends before the trash is emptied. AnItemThatStaysKeepsItsInformation trashes Theirs/kept.txt too and relies on the same hand-over, so it probably fails for the same reason.

The cause is the environment, not the code under test. I don't want to drop the first test for non-root runs, because most of what it checks has nothing to do with another user's folder. It checks that a read-only Locked holding a deeper folder is cleared. It checks that a mode-0 Sealed goes. It checks that Linked, a read-only folder with a symlink to a read-only folder outside the trash, is removed without the link being followed. I'll compute a flag from geteuid() == 0 and only trash and chown Theirs when it is set. Without root, the user's own folders are checked alone.

Counting gives the expectations. itemCount stays at 4 either way, since the comment already lists Locked, Sealed, Linked and free.txt and leaves Theirs out. Without root, nothing should fail. failedCount is 0, the files directory is empty, and info holds no .trashinfo at all. With root, the current expectations still hold: one failure, notRemoved equal to {"Theirs"}, Theirs/kept.txt still there, and its trashinfo kept so it can be put back.

The order of the checks matters. Right now the check that outside still has mode 0555, and the chmod that gives it 0755 again, come last. If I return early on the non-root path, those would never run. The symlink check would be lost, and Outside would be left read-only for the fixture's cleanup. So I'll move both right after the itemCount check, ahead of the branch, so they run on both paths. Then the non-root branch can make its three checks and return.

AnItemThatStaysKeepsItsInformation can't be saved this way. Its whole point is an item that stays behind and gets its information back, and here that item is a folder owned by someone else. A GTEST_SKIP at the top when geteuid() isn't 0 is the honest answer, with a message saying root is needed to give a folder to another user. Then a skipped run shows up as skipped and not as passed. Other tests in the file may build on chown in the same way. I should search the file for chown and 65534 to be sure these two are the only ones.

What the tests should pin down without root is that own read-only folders, including a mode-0 one and one holding a symlink, are emptied along with their info, and that the link's target keeps 0555. With root they should still show that another user's folder stays and keeps its information. I'll run the suite both as a normal user and as root to confirm both paths pass.